A boss key that is a plain letter or digit, with or without Shift, is accepted and saved silently. Such a key then hides the window whenever it is typed in any program, even while writing text. The save should say so once, with a warning. Start-up should say nothing.

Right now a successful save in cmdLBJ_Click always shows BossKeySettings::savedMessage(), "老板键设置成功！". That is true for every registrable key. But a letter or digit with no Ctrl or Alt is a key people type. Once it is registered globally it fires in every program, and the user gets no warning. I don't want to refuse such keys: isRegistrable accepts them, and someone may want exactly that. So the fix is a message, given once at the point of saving. I'm not adding a check at start-up, and start-up should stay silent.

I'll put the text in BossKeySettings beside savedMessage. The new message builds on it: savedMessage() plus a line naming the key text from settings_.bossKey(). That way both messages start the same.

BossKeyText needs a predicate that is true only for A–Z or 0–9 when neither Ctrl nor Alt is held. Shift alone still counts as typed, and F-keys never do.

The caller shows the warning box with the Exclamation icon. The plain save message stays as it is.

The test should cover Q, Shift+7, F5, Ctrl+Q, Alt+1 and Shift+Ctrl+Z. It should check the exact text and the icon, and that start-up with Q stored shows no box.